The E1, E2 and short-declaration entry windows each carry their own copy of the same undo/redo logic: noting edits, settling a typed field, restoring a form, resetting on open, marking the saved state and updating the Undo/Redo actions. The copies can drift apart. Undo/redo should behave the same in all three windows from one shared piece of code, with no change for the user.

Today each window (TfiE1, TfiE2, TfiFastDil) owns an EditHistory of its form type and its own typing_ and restoring_ flags. It also has private ResetHistory, NoteEdit, SettleEdit, Restore and UpdateHistoryActions helpers. Saving clears typing_ by hand and calls SettleEdit, then MarkSaved with the current Form(). Recovery calls ResetHistory (not in E1), records the recovered form and restores it. That sequence repeats almost word for word in all three windows, with only the form type differing. I'll move it into a templated FormHistory<Form> in controls/form_history.h, which each window holds as a pointer. It will own the values, the flags and the action state.

In this window, opening becomes history_->Reset(). Recovery becomes Reset followed by ShowAsStep, so the recovered form is a single undoable step over the opened one. Saving becomes Settle, then MarkSaved. MarkSaved no longer takes the form, so FormHistory must read the current form itself. History() now returns Values(), so callers keep the same EditHistory view.

Tests should pin down several things. A half-typed field must settle into a step before a save. Undo back to the saved state must leave nothing to save. The recovered form must be undoable back to what was open. The Undo/Redo actions must be enabled exactly when a step exists.